Three of the checker's unit tests, for image sources, label placement and worked answers, each have their cases in a separate data function, apart from the test body that checks them. To read or add a case you have to look in two places and keep the column order in step by hand. I want each of these tests to be self-contained, with its cases written right next to the check that uses them. When a case fails, the failure message should still say which case it was and what the checker returned. Coverage must stay the same.

Right now imageSources, labels and working each rely on a companion _data function. That function declares columns with QTest::addColumn and adds rows with QTest::newRow, and the test body pulls the values back out with QFETCH. For labels and working there is also a small `row` lambda that pushes const char* values into QString columns. So every case exists in two places, a column list and a fetch list, and the order has to match by hand. The checks themselves are short, so this layout adds more scaffolding than it is worth. I want the cases and the assertion side by side.

My plan is to drop the three _data functions and give each test a local array of cases that it loops over. For imageSources a pair of a const char* html and the expected QStringList is enough. I'll iterate with a structured binding, which needs C++17, and I should confirm the project builds with that. For labels and working I'll use a small anonymous const struct with named fields (name, expected, body; and name, answers, keys, kinds, right). The names read better than pair members, and they keep the row names that used to come from newRow. The comments that explained the columns, "part of the problem, or empty" and the "|" convention for answers, move onto the struct fields and into a comment above the table.

The main cost of leaving data-driven tests is that QTest no longer reports which row failed. So every assertion becomes a QVERIFY2 whose message starts with the case name, or with the html for imageSources, and then the problems or the found sources. A second difference is that QVERIFY2 returns from the test function, so the first failing case hides any failures after it. I accept that for tables this small. Because of that, the message has to be specific enough to fix the case without running again. I'm not converting imageHeaders or the other data-driven tests, since I'm only touching these three.

The semantics have to carry over exactly. In labels, an empty expected string means problems must be empty. Otherwise there must be exactly one problem and it must contain the expected text. I'll test emptiness with *c.expected and use a single ternary inside QVERIFY2. The svg wrapper stays the same, with width 200, height 100 and viewBox "0 0 200 100", and the body now needs an explicit QByteArray(c.body) before the concatenation. In working, the keys and kinds come from splitting on '|', and blanks are still built with weight 1. The answer paragraphs still get data-blank numbers from 1, and the pass condition stays problems.isEmpty() == right. The char pointers now have to be wrapped in QString before split.

There are a few edge cases to watch. The "not img tags" case expects an empty list, which an empty brace initialiser gives as a QStringList. The entity case expects "&amp;" decoded to "&". In imageSources, MhtmlCheck::imageSources now gets a const char* that converts to QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII that won't compile, so I should check the build flags. The "a blank without its answer" case has two keys but only one answer, and it still has to fail.

Every case that existed before has to be present afterwards, with the same inputs and the same expected outcome: four for imageSources, five for labels and seven for working. It's worth making one case fail on purpose to confirm that the message names it. Nothing outside this test file should need to change.